When a page is drawn on, its new /Contents array is built from the page's existing content. Some files list references there that cannot name any object: object 0, or a number past the end of the cross-reference table. Today these are written into the new array as they stand. They should be dropped, and the page's real content streams kept in order with the added streams.

contents_value builds the new /Contents as three parts: the streams beneath, then the page's old content, then the streams above. For the old content it resolves a referenced /Contents and takes it if it is an array. Otherwise it takes an inline array directly. It then copies each element through value_text. Nothing checks whether a reference can exist. Object 0, or a number beyond the table, ends up in the output, and probably as a dangling reference or a failed resolve. I'll add a small predicate that uses document->last_entry_number(). It treats a reference as impossible when its number is ≤ 0 or greater than that number. The predicate is applied in two places: before resolving a top-level /Contents reference, and to each array element, which is skipped.

Checking numbers only is cheaper and more exact than resolving each reference and judging it by its null result. A null can also come from a free entry that is legitimately in range. Whether such in-range entries need handling is a separate question I'm leaving alone. One edge case: if a whole /Contents reference is impossible, the array stays null and only the new streams remain. I should confirm the page then stays valid. The test case is a /Contents of [0 0 R 4 0 R 99 0 R]. The result should be one stream beneath, 4 0 R, and two above, with nothing else in between.